The card editor's toolbar buttons give no hint of their keyboard shortcuts. Delete, Duplicate and the zoom buttons all have keys, but their tool tips show only the tool's name, or nothing at all. Users cannot discover the keys without documentation. Each button's tool tip should name its key in the platform's native form, for example "Duplicate (Ctrl+D)". A button with a key but no name should show just the key. The keys must keep working exactly as they do now, including only acting on the selected item when no text field has focus.

Today the keyboard handler keeps the window-wide shortcuts, such as Ctrl+Minus for ZoomOut, in the kWindowKeys table and loops over it in handle, after folding Shift into Ctrl+Plus. The keys for the selected item are handled separately in handleItemKey. There Ctrl+D is a case in a switch that runs ctl::Duplicate, and Delete or Backspace run ctl::Delete only when Shift is not held. Tool tips come from kToolTips in CardEditorDlg::installToolTips and carry nothing about keys. So the only record of which button has which key is split between the kWindowKeys table and switch statements, and the tool tips cannot ask for it.

I want one place that says "this command has this key", read by both the key handler and the tool tips, so the two cannot drift apart. I'll add a kItemKeys table beside kWindowKeys holding Delete, Backspace and Ctrl+D. A small find helper over a std::span will do the lookup for both tables. A public static shortcutFor(int command) will search both tables and format the first match with QKeySequence in NativeText, so macOS gets its own symbols. I'm keeping the tables separate rather than merging them because they apply under different conditions. Window keys fire even when a text field has focus, while item keys only run through handleItemKey when fieldHasFocus is false. The Plus/Shift folding also stays on the window lookup only.

Edge cases need care. Delete has two keys, and the first in table order wins, so the tool tip shows Delete rather than Backspace. That is the order I'll keep. The old code rejected Shift+Delete explicitly. With an exact modifier match in kItemKeys, Shift+Delete no longer matches the table. It falls through to the Shift branch, and since Delete is gone from the arrow-key switch, it probably still returns false there. I need to confirm the function's tail does that. Ctrl+C, X and V stay in the switch, since they call editor methods rather than commands and have no button. The arrow keys keep their shift-dependent step.

On the dialog side, installToolTips has to walk every item id rather than only kToolTips. It looks up a name and a key for each id and sets "name (key)", just the key, or just the name, leaving buttons with neither untouched. That needs std::find_if over kToolTips and the CardKeyboard header to declare shortcutFor with QString. I still need to check that itemIds() covers all the buttons, and that item(id) is valid for each id it returns.

A test should check that the Duplicate and Delete buttons' tool tips contain their native key text, appended to the name. It should also pin the unchanged behaviour. Backspace and Delete still delete the selection and Ctrl+D still duplicates it. Shift+Delete does nothing. None of these item keys act while a text field has focus, and the zoom keys still work from anywhere.